In the species browser, the two menu commands "Basisdaten der aktuellen Arten auflisten" and "Basisdaten der aktuellen Arten zusammenfassen" only report that they are not yet available. Users need them to work. The first should list chosen basic fields per accepted species of the current selection. The second should count how often each value occurs. Both matter when reviewing a filtered set of species.

Today `buildMenus` wires both commands to a `showInfo` placeholder. The header needs two declarations next to `aggregateList`. `listBasics` gives a title line "Art" plus field labels, then one ";"-separated line per accepted name. `summariseBasics` gives "Feld;Wert;Anzahl Arten" and per-field value counts, with an empty value shown as "(leer)", most frequent first. Both take field positions and an optional row order so the window can pass its model's rows; without an order they fall back to key order. A shown synonym must stand for its accepted name, and each name must appear only once. Otherwise a filter that shows both Agrostis alba and Agrostis stolonifera would count the species twice. A semicolon inside a value becomes "," so it cannot break the columns. Ties in the summary sort by text.

The window also needs a `listBasics(bool)` slot. It picks columns through `GetZwItems` with 'B' and shifts each chosen position by one to get a field index. A library test should pin down synonym collapsing, an empty family in the listing, and summary ordering with "(leer)".